When a config.ini sets the same setting on two lines, the checker says nothing about it, yet the later line silently wins. The check should name each such pair of lines and what they both set. That way a user can see why an earlier value seems ignored.

This header declares the text helpers for the config check. Today they cover explaining a line, settings a file lacks and why the reading stopped, but nothing for a setting that a later line overrides. The reader gets a list of such overrides in ConfigReadResult, as SetAgain entries kept in line order. I am adding a forward declaration of SetAgain and a DescribeSetAgain that returns one string per pair of lines, like "line 3 sets the loop size; line 7 sets it again". Entries that share the same first line and later line need to fold into one message. Names are listed once, joined with " and ", and the wording switches to "them" when there is more than one name. Timer fields get their own wording, "timer N", and do not use the field word.

CheckConfigDevice also has to change. Without explainLines, the lines that did not take effect, the stop reason and the set-again lines are gathered and printed after the verdict. With explainLines they are printed before it, as now. A test should pin down that two fields set on the same pair of lines give one line reading "them". It should also check that a single field gives "it", and that the order follows the later lines.